The X.509 refused-content test and the TLS and HTTPS test peers each write their own openssl command to make self-signed certificates. They use different quoting and different output handling. Every test should make its certificates the same way, so that any fix to that command needs to be made only once.

Today the RefusedContent test's make lambda builds a full openssl req -x509 command by hand. It gives a P-256 EC key, -nodes, 30 days, subject /CN=x and a single -addext. It runs the command with system and expects 0. The TLS interop fixture and makeTestCertificates in the HTTPS peers build almost the same command for ec and rsa:2048. Their quoting differs: the HTTPS peers single-quote the folder, the TLS fixture quotes nothing, and each sends output elsewhere. The commands are near copies of each other, so one shared helper in the test PKI header fits best. That header already reads these PEM files as DER. Adding one more local wrapper would keep the drift.

The helper takes a folder, a name, a key kind of "ec" or "rsa", a subject and a list of extensions. It quotes each -addext and the subject, and silences output. In this test the lambda keeps EXPECT semantics and streams the name, then still reads name.crt. A regression check is that the refused-extension cases still parse to the same results.